Three places in the POSIX platform code each carry their own loop that writes a buffer out in full and retries on EINTR: the INI writer, the cross-device move and TextFile::Write. They already differ in how they report failure, one with a bool and two with an errno. I want one shared helper so the behaviour stays the same everywhere.

In this file, WriteAll takes a string_view and loops over ::write. It retries on EINTR, gives up with false on any other error and trims the written prefix off the view. ReplaceFile uses the result to decide whether to go on with fchmod on the temporary. The move code has a near copy that returns the errno, and TextFile::Write open-codes the same loop and returns errno inside an Outcome. I am putting one WriteAll(int, string_view) in a shared posix header, modelled on the errno-returning form, because the other two callers need the error code and a bool would throw it away.

Here the only change in ReplaceFile is the comparison: ReplaceFile now treats a return of zero as success. The local function has to go entirely, or it would clash with or shadow the shared one. The move code wraps its buffer and byte count in a string_view. Tests should cover a short write with the remainder still written, an interrupted write that retries, and a failure that surfaces errno to the callers while ReplaceFile still reports false.